The torture build's fault-injection layer repeats the same steps at the top of every entry point: take the lock, read the environment if not yet read, create the rule and record containers, release the lock. Each copy does a different subset, so the layer's state depends on which call arrives first. The torture build's entry runs no static constructors, which makes that matter. The two places that write the count file and the failure log also duplicate the same open-and-write steps. Every entry point should see fully prepared state, and the locking and file writes should be simpler.

Today each public function in the fault layer acquires `g_lock` and releases it by hand, and several do their own lazy setup. `Decide` reads the environment and creates both `g_rules` and `g_records`. `Fail` and `ZeroBytes` create only `g_rules`. `Reset` and `Records` guard against null containers. `SetResult`, `Replace`, `Replacement`, `Count` and `TotalCount` do no setup at all. `SetResult` dereferences `g_records` without a check, so calling it before any `Decide` would crash. The torture build's entry runs no static constructor, so none of this can move into a global initializer. Whichever function runs first has to build the state.

I want one scoped lock holder that does the full preparation every time it is taken. Its constructor acquires the lock, calls `ReadEnvironment` if `g_envRead` is unset, and allocates both containers if they are null. Its destructor releases the lock. Every entry point then holds one for its scope. I prefer this to copying the missing setup steps into each function, because those per-function copies are how the differences arose. A bare guard object like the one the launcher harness uses would also fall short, since it would still leave initialization to each caller.

The RAII form also helps `Decide`. It saves the last error, takes the lock, and restores the error at the end. With the holder, the lock is released on every path out of the function, not only at the one explicit release, and the `SetLastError(saved)` before the return stays as it is. One ordering detail changes: that restore now runs while the lock is still held, before the holder's destructor releases it. That is harmless. `Reset` and `Records` can drop their null checks, since the holder guarantees the containers exist. `Replacement` and `Count` can return the guarded value directly inside the scope.

`Fault_ExitProcess` reads `g_total` inside a short scoped hold, which also covers its environment read. It then writes the count file. That write and `LogFailure` share almost everything, so I am folding both into one writer. It takes the path, an append flag, the line and its length. It returns early when the path is empty. It opens with `FILE_APPEND_DATA`/`OPEN_ALWAYS` for the log and `GENERIC_WRITE`/`CREATE_ALWAYS` for the count file. Both open with `FILE_SHARE_READ | FILE_SHARE_WRITE`. For the count file this is a small change, since it used to open with no sharing. `LogFailure` formats its "%d %s %lu\n" line and passes it through. The count is still written as "%d\n".

I am also dropping `TotalCount`. The exit hook reads the total directly. I still need to check whether any test or harness calls `TotalCount`, and fix those callers or the header declaration. There is also a small behaviour change: `Fail`, `ZeroBytes`, `Reset` and `Replace` now read the environment on first use, where they did not before. That should be fine, because the environment read only fills in settings such as the log and count file paths. I should still confirm nothing depends on the old ordering.

A test should pin down a few things. Calling `SetResult`, `Reset`, `Records` or `Count` before any intercepted call must work and not crash. A rule added with `Fail` before the first intercepted call must still take effect. A sweep run with the log variable set must append exactly one failure line per failure. The count file must hold the total followed by a newline. Finally, the caller's last error must survive an intercepted call.